When the computer's move needs confirming and no GO bar is up, the YES/NO question appears inside the same handler that ran the computer's turn. A tap the player queued while the computer was thinking can land on YES or NO straight away and accept or reject a move nobody has seen. Those taps should be ignored until the guard time has passed, as they already are for the GO bar. Separately, while the GO bar is up, every control in the bottom strip should be actually hidden under it, not just painted over. Both behaviours need tests.

The turn-control guard is tested by one case, TurnControlsIgnorePressesRightAfterTheyAppear, which only follows two humans. A local struct sets TurnControlsGuardMs to 300 and puts it back to 0 when it leaves scope, because the rest of the suite runs with no guard. A lambda sleeps for the guard plus 30 ms. The test checks that an early GO press leaves the bar up, that a second tap on PUT does not get through Bob's GO bar, and that an early YES or NO leaves the move pending. None of that covers a computer seat with confirmation switched on, where there is no GO bar and the question comes straight after the computer plays.

That path is where the risk is. The question appears inside the event handler that ran the computer's search. Any tap queued during the search is handled just after the buttons appear, so it lands on them at once. If the guard clock only starts when the GO bar appears, this path gets no protection. I want a test that pins it down, and the production side probably needs a look as well, to make sure the guard's start time is also set when YES/NO appear after a computer turn.

To share the guard with a second test, I'm moving the local struct to file scope as TurnControlsGuard. A static WaitOut keeps the sleep tied to the same guard value. I'm keeping the RAII reset rather than setting and clearing the variable by hand in each test, so a failing ASSERT can't leave the guard on for later tests. The new test uses the fixture's ComputerMovesFirstWithConfirmation with a rack of "tkaowvX". It asserts there is no GO bar and that YES is shown. It then taps YES and NO right away; each must leave tura.pending at 1 with YES still shown, and P(0).score must stay 0. After WaitOut, a YES must clear pending and give the computer a positive score. Trying both answers early matters because either one, if it got through, would settle the move unseen.

The second gap is the GO bar itself. Several tests only check goButton->IsShown(), and one also checks that YES is hidden. A button painted over by the bar but still shown can still take a click or keyboard focus, so "covered" is not good enough. I'm adding a fixture method, BehindTheGoBar, returning an AssertionResult. It fails with "no GO bar" when GO is hidden, and otherwise names the id of whichever of YES, NO, PUT or VIEW is still shown. A single AssertionResult keeps each call site to one line and still says which button is at fault. Checking IsShown, rather than looking at pixels, is the right test for "hidden, not only covered".

I'm using it wherever the turn passes between humans. After PUT, before the YES, the old pair of GO and YES checks becomes this one check. After PUT then NO settles the move by the dictionary, and after an exchange and after a PASS, the check goes in where only GO was tested or nothing was. The window tests check the same thing from their side, with PUT and VIEW hidden exactly when the GO bar is up.

The new computer test asserts that GO is absent, so it cannot pass through the GO-bar path by accident. It also waits out the guard before the final YES, so it shows that presses still work once the guard has passed.